Searching the customer registry has three problems. A customer loaded from a file with no company name turns up in every search, whatever is typed. Accents are not handled: "citta" does not find "CITTÀ" or "CITTA'", and the accented and apostrophe spellings do not find each other, although Italian data uses both. A search also builds a separate heap-allocated map for every hit, which the caller must free; with thousands of customers, "*" gets expensive. Search should be accent-insensitive, ignore empty names and codes, and return its results cheaply. Choosing the invoice's customer by code should also be fast.

Right now `wordMatches` checks four things: whether the name or the code contains the word, and whether the word contains the name or the code. The second kind of check is what lets "C00001X" or "XBIANCHI SPAX" find a customer. But `word.contains(QString())` is always true, so a record with an empty `RAGIONE_S` or `CODE` matches every query. I'll route both checks through a small `valueMatches` that first refuses an empty value. An empty word still matches any non-empty value. That is the existing "two blanks make an empty word lists all" behaviour, and it stays. The nameless customer still has a code, so it still appears there and under "*".

For accents, upper-casing the query isn't enough. I'll fold the trimmed query and compare it against folded forms of the name and the code. Folding both sides makes "citta", "CITTÀ" and "citta'" equivalent. Folding every customer on every keystroke would be wasteful, so `Company` caches the folded name and code next to the source value, and refolds only when the value changes. `search` then reads `searchName()` and `searchCode()` by reference.

Results become plain `CustomerSummary` values instead of `FieldMap*`. Each summary copies implicitly shared `QString`s, so there are no per-hit maps and no ownership burden on the caller. With "*", I reserve `customers.size()` up front and skip matching altogether. Anything that consumed `summaryFields()` or the old return type, such as QML or the view model, probably needs adapting too, and I still need to check those callers.

`selectInvoiceCustomer` currently does a linear `find_if` over `CODE`. I'd rather the registry keep an index by code and answer `byCode` directly. The catch is that the index goes stale when a registered customer's code is edited. So `setCustomerField` has to note, before `setField` runs, whether the key is `CODE` and whether the current customer is already in `customers`, and call `reindex()` only if the value actually changed. A brand-new customer that isn't registered yet doesn't need the index touched. Whether the container handles duplicate codes sensibly still needs a look.

The tests should load one file with an empty name and register customers with accented and apostrophe names, including one that uses every accented vowel. They should pin down these cases: "ROSSI" returns only its customer and never the nameless one; "citta", "CITTÀ" and "citta'" each find both city spellings; "aaeeiioouu" finds the all-accents name; "*" lists everyone in registry order; a code prefix matches only the codes it prefixes. They should also confirm that the existing cases still hold: registry order with no duplicates, "*" among other words not acting as a wildcard, and address, e-mail and telephone not being searched.